After a save to the device is cut short, the retry skips the "slot holds another project" question completely. If someone puts a different project into that slot in the meantime, the retry overwrites it silently. The retry should overwrite without asking only when the slot still holds this project's own writing. Otherwise it should ask first.

Today, when a save into the slot begins writing and fails, the main window sets DeviceSlotPartlyWritten. Every later save then leaves expectedHeader unset, so WriteProjectToSlot never reads the slot's header and never calls overwriteOther. That is too broad. A slot left by a cut-short save can hold only two headers: the one it was opened with (DeviceSlotHeader) or the one the failed save was writing, if that header went out before the save stopped. Any other header means a different project has been written there since, and the user must be asked. I keep expectedHeader always set. I also record the header being written by passing converted->header to writeBegun. A second header pointer, cutShortHeader, lets WriteProjectToSlot accept either header as our own writing before it falls back to overwriteOther.

The test should cover both failure points: one in the branches, where the old header is kept, and one in the block after the header was written. Each should be checked with and without another project put in afterward. Answering No must leave the EEPROM unchanged and the project still modified. Answering Yes, or retrying with nothing written there since, must succeed.